When a cheque's amount is large, such as a crore amount or the widest amount the entry form accepts, its amount-in-words does not stay inside the label the profile places. In the printed cheque and in the preview, the words can wrap past the bottom of the label or run past its right edge. The words of any accepted amount should appear whole and legible inside that label. Short amounts should keep the design face.

The test fixture can store a cheque and profile positions, but it has no way to store a cheque with a chosen amount and its words the way the entry form writes them. It also has no way to pick the worst case. I'm adding a helper that stores the cheque, then writes AMOUNT and AMOUNTINWORD using CalculateClass().Calculate, so the stored words match the entry form's output. A test that only uses 999999999 is weak, because nines are not necessarily the widest words. So I'm adding a second helper that measures every value from 1 to 99, and from 1 to 9, in the label's design face: MS Sans Serif at 9.75 pt bold, taken from forms::formFont, measured with QFontMetricsF. It builds a nine-digit amount with each two-digit group at its widest words and the single digit at its widest.

Tests built on these helpers should pin down four things. First, in print, the text lines inside the label's box, allowing about a twip for rounding, join to exactly the simplified words. Second, each of those lines is taller than a 7 pt line. Third, in the preview, the words' bounding rect fits in the contents rect, the font stays at 7 pt or more, and the font is 9.75 only for the short amount. Fourth, the label keeps the profile's corner. The fitting logic in the print and preview code itself still needs writing so these tests pass.